Opening a large base, tens of megabytes, is slow because the whole file is read in one pass that is far slower than it needs to be. Deleting a file gives no reason when it fails, and the call quietly removes an empty directory too. Callers also cannot tell whether two path texts (differently spelled, with "." or "..", or naming files that do not exist yet) refer to the same file. All three are wanted: fast loading, deletes that refuse directories and report why, and a reliable same-file check.

Today `read_text_file` builds its string from `std::istreambuf_iterator<char>`, which pulls the file a character at a time and grows the string as it goes. I'll ask `fs::file_size` on the host path for a size to reserve, ignoring the error if there is one, then read in 64 KiB chunks, appending `gcount()` bytes each time. Looping on `read(...) || gcount() > 0` catches the final short chunk. I read to end of file rather than trusting the size for a single read, so a file that changes length between the size query and the read still comes in whole. End of file sets failbit but not badbit, so the existing `in.bad()` check still means a real I/O error. The `<iterator>` include is no longer needed.

`delete_file` uses `fs::remove`, which also removes an empty directory, and it discards the error code. I'll refuse directories up front with `EISDIR` and then call `::unlink`, reporting `errno` through an optional `FileError*`. Defaulting it to nullptr in the header keeps existing callers compiling. The declaration of `::unlink` still needs a look among this file's includes. For `same_file`, `fs::equivalent` is right when both paths exist. Otherwise I compare the absolute, lexically normalised paths, so a target that does not exist yet still matches a spelling with "..". Tests should pin `ENOENT` for a missing file, `EISDIR` with the directory left in place, and same-file results for "."/".." spellings, backslash and case variants (probably relying on `host_path`), different files, and non-existent paths.